Pressing F1 or F2 on the title screen leaves the title and frees the old zones, but it never builds level 0, so the game begins with no world. Starting a game from the title should build the first level (behind its loading screen) so play can actually begin.

Right now start_game takes a uint8_t gamepad. It sets gamepad_mode, switches the frame phase to game, sets level to 0, frees the zones and steps frame_counter back by one. Where the level should be built there is only a comment saying the build follows once world generation provides it. With the zone record and population code now present, the build can go in that spot: a call to build_level(&world) right after free_zones, which means the title source has to include game/level_build.h.

I'm also changing the parameter to bool, because it only ever picks between two modes. The F1 and F2 handlers in run_title_screen then pass false and true, and the function still maps that to gamepad_mode 0 or 1. In the header I move the declaration up next to run_title_screen and rewrite its comment to describe the build and the loading screen. In the source I define it before add_title_text_items. The frame_counter decrement and the ordering of free before build stay as they are. A test should check that after F1 or F2 the phase is game, level is 0, gamepad_mode is correct, and the zones have been rebuilt rather than left empty.